The run log tells you a backup or restore ran and how many files it handled, but not which Crate it ran or which archive it used. With several Crates sharing one log, you cannot tell the runs apart. Each run's log entry should name its Crate and archive.

Today a run logs a banner, a start line with the count of files to do, and an end line with the count done. A restore that kept newer files adds a kept-newer line before the end line. None of these names the Crate or its archive. The selected Crate is ctx.store.CurrentIndex into ctx.store.CrateTable. I'll add a function that builds "    Crate: NAME - Archive: PATH" from that record and returns empty text when the index is below zero, above MaxCrateIndex, or points at a record with an empty name. That way callers can skip the line when no Crate is selected. Both values pass through VisibleText, as the other user-visible text probably does. I'm also putting the store/Version.h include back in order.

The backup and restore jobs then need to log this line right after the start line. Any test that counts log lines or indexes into the log must shift by at least one. That covers the restore example, error lines and the kept-newer line. The tests should check the exact text at log[2].